The sales screen cannot sell goods from the weighing scale. A label printed by the scale is answered with "查无此商品", so the cashier has to key the goods in by hand. There is also no quick way to sell several of one item: the cashier should be able to type "3*" before a code to sell three. Several gaps let wrong lines through as well. Editing the product entry keeps the product that was found earlier. A product picked from the list skips the zero-stock check. A discount of 0 is accepted, and a typed discount is not checked when Enter is pressed.

Today `enterProductCode` trims the entry and looks the code up. A pinyin code is looked up by `pinma`. Any other code is tried as a product number and then as a barcode by `tiaoma`. If nothing matches, the cashier sees "查无此商品，请重新输入". When stock checking is on, a product with no stock is refused. The quantity is always set to "1". A scale label is usually a 2x-flagged EAN that carries a product number and an amount or weight, so it matches no product number or barcode and is refused. A failed stock check also leaves the found product as the current one. After that, Enter in the quantity or price field, or `addPickedProduct`, still acts on a product that was refused or that no longer matches what the entry says.

I will move the lookup into its own `findProduct`, shared by `enterProductCode` and a new `productForEntry`, so that every path resolves the entry the same way. The scale reading comes last. A product's own number or barcode always wins, and only after both fail is the code read against the shop's `ScaleLayout`. The layout is read once in `create()`, and a failed read stops the screen from opening. A bad check digit gets its own message. So does a scale code whose product number is unknown, so the cashier knows to rescan. An empty code now finds nothing on purpose and leaves no product current. Any refusal, including a failed or negative stock check, clears the current product.

For a scale line, the amount printed on the label is what the customer pays. I will therefore let `addLine` take an optional fixed amount that replaces price × quantity. The discount amount is then taken from that fixed amount. The price is the product's retail `sale1`, for members too, because the scale priced it. A missing retail price refuses the code, and so does a "3*" prefix, since the label already fixes the amount. The quantity prefix splits on the first '*'. The quantity must be a number above 0 and no more than `kMaxQuantity`, and the message says 9999. A lone "3*" asks for a code.

To stop stale products, I will override `setText`: new text in `Spmc` that differs from the current text forgets the product. `enterQuantity` and `addPickedProduct` then look up whatever the entry holds through `productForEntry`. When the product is only found at that point, `addPickedProduct` fills in the retail price if the price is read-only or empty, and otherwise keeps the price the cashier typed. A new `acceptPickedProduct` override runs the same stock check on products chosen in the picker and empties the entry when one is refused. The stock query only needs `sl`, so I will select just that column.

For discounts, `discountAllowed` will reject 0 as well, because 0 gives the goods away. Enter in `Zhekou` will check the typed value before locking it, unless the field is already read-only. `startCheckout` will check the discount too, so a bad value cannot reach payment. The header has to declare the new members and include the scale header. The settings form also has to edit and save the layout in `xtsz`.

Tests should cover these cases. A product barcode that looks like a scale code still sells as that product. A scale code with a bad check digit is refused with its own message, and so is one with an unknown product number. A member pays retail on a scale line. The line amount equals the printed amount. "3*" followed by a code sells 3. "0*", a quantity above the limit, and a bare "3*" are all refused. Editing the entry makes Enter in the quantity field look up the new code. A refused stock check leaves no current product. A zero-stock pick empties the entry. A discount of 0 is refused both at Enter and at checkout.